The helper that follows the tunnelling daemon only notices when the daemon process actually ends. A daemon that is stuck or stopped (for example by SIGSTOP) stays "alive" forever, so watches held by clients never learn that the tunnel has stopped working, and what the daemon had set is never put back. The helper should notice within seconds when its daemon stops responding, treat it as dead, end it, and report this to the watches. It must not mistake a pause in which the helper itself did not run, such as a laptop sleeping or a debugger stop, for a hang.

Today DaemonWatch's thread polls the wake eventfd, the daemon's pidfd and its reports socket with an infinite timeout. It learns only two things: that the process ended, through checkEnded, or that the daemon sent a health report, through readReports. A daemon that is alive but unresponsive raises neither, so nothing ever happens. The fix is a liveness question. Every askEvery, which defaults to 2 s, the watch sends a question over the reports channel. If an answer is outstanding for longer than hangLimit, which defaults to 10 s, the watch kills the daemon with SIGKILL, because that ends a stopped process too. Both values live in Options so tests can change them.

The Daemon struct tracks the question count, lastAsked, unansweredSince, and a hung flag so the end is attributed to the watch. readReports clears unansweredSince whenever an alive answer arrives, before trying to decode a health report. nextAsk turns the earlier of the next question and the hang deadline into the poll timeout. It returns -1 when there is no daemon, no reports socket, or the daemon is already hung. step calls askOrJudge after readReports, so a pending answer counts before any judgement. I prefer this to a separate timer thread: it reuses the single poll loop and its ordering.

The hard edge case is a pause. If the helper was stopped or the machine slept, the deadline looks long past when the helper wakes. So I record lastStep_, and a gap longer than the interval plus a grace period (3 s in the implementation) counts as time the watch did not run. In that case it asks again rather than judging. describeEnd now returns a parenthesised suffix, or an empty string for a daemon a previous helper started, so the ended message reads naturally. One test should SIGSTOP the daemon and expect the watch to be answered with "stopped answering for 10 s", the daemon gone, and its settings cleared. Another should stop the helper together with the daemon past the limit and expect no hang to be reported.